The local save (SaveChanges) and the server save (saveOnServer) each work out on their own which parts have unsaved changes: results, description, limits and particulars. Each also prepares the added tables those changes need. The two copies are the same logic and can drift apart if one is edited and the other is not. There should be one shared source of truth for this, with unchanged save behaviour.

Today SaveChanges and saveOnServer each query four flags: m_results->updatesPending(), m_description->updatesPending(), m_limits->pending() and m_particulars->isPending(). Each then calls prepareAddedTables, or prepareTable on m_db, for results, limits and particulars. The rest of each function still uses the individual flags, and "any pending" is an OR of all four. I plan to move the four flags into a small private aggregate with an any() helper, plus a private method that prepares the tables from it. Both callers will take that aggregate, unpack it with a structured binding, and keep their remaining code untouched. The private header section is the right home for these, next to saveOnServer, and the explanatory comment about committing the added tables separately moves there too.

Order must not change. In saveOnServer, post() on results and description still runs before tables are prepared, and the early return on nothing pending still comes first. In SaveChanges, checkFileStillThere still precedes the preparation. The description part never needs a table, so it is skipped there. A test should check that each pending combination prepares exactly the same tables as before.